The menu bar and the pop-up menu each carry their own full copy of the same behaviour. Both pin the same window settings (drop acceptance, border, disabled, locked, modal, movable, owner, system keys, sizeable and more). Both take native entries down while the item is still in the list, last first. Both treat the handle as a menu, draw nothing and report the same screen ID. The copies can drift apart, and any fix has to be made twice. Both kinds of menu should get this shared behaviour from one place. Each class should keep only what really differs between a bar and a pop-up.

Right now ZafPullDownMenu and ZafPopUpMenu both derive straight from ZafWindow. Each overrides the same long list of setters: SetAcceptDrop, SetBordered, SetDisabled, SetNonCurrent, SetParentPalette, SetLocked, SetMaximized, SetMinimized, SetModal, SetMovable, SetOwner, SetSystemKeys and SetSizeable. Each setter pins the flag to one fixed value and returns it. Both classes also repeat Subtract and NotifyChildrenDestroy. The pop-up side exposes the static SubtractEntry and DestroyEntries, which say outright that they serve "a menu of either kind". So the bar already leans on pop-up code for work the two really share. Both also have the same no-op UpdateNative, RedisplayNative, Draw and DrawBorder. Both have a ScreenID that ignores the part, flag-only SetVisible, SetAutomaticUpdate and SetFocus, and the Menu() accessor.

Putting the shared part in a common base, ZafMenuWindow, fixes the ownership problem better than another set of static helpers on one of the siblings would. Both classes derive from it. It holds the pinned setters, the entry teardown and the native-handle overrides. The pop-up's MakeMenu calls a shared initializer for the common flag values, then sets only placement and temporary itself. The bar should do the same in its own construction path, which I still need to check. Its constructors must also initialize ZafMenuWindow instead of ZafWindow. The Event code follows the same idea. The pop-up's focus-gained, focus-lost and native-attached branches turn into calls to shared FocusGained, FocusLost and EventToMenuAndItems. MenuSelect becomes a member that no longer takes the menu as an argument. The bar's Event and NativeEvent probably need the same rewrite.

Some overrides stay per class. The pop-up keeps SetPlacement at 0 and SetTemporary, plus its own NotifySelection. The bar keeps SetPlacement, documented as 2 so that it takes the parent's client region. It also keeps SetSupportObject, SetDestroyable, SetSelectMultiple and SetTemporary. The header comments should change to say these are the settings where the two differ.

One edge case matters. The base Subtract has to keep its conditions: the object is a child, it has a screen ID, and its index is still at least zero. It must send DestroyEvent before the ZafWindow removal, because native entries are found by position. DestroyEntries has to keep walking from Last backwards. Tests should pin the fixed values the setters return on both classes. They should check that removing a middle item removes the right native entry. They should check that destroying a menu with several items tears the entries down last first. Bar-specific placement 2 and pop-up placement 0 should come through unchanged.